When I switch to another dataset, the period box already shows one of that dataset's periods. The unit grid and the data sheets stay empty under it, though, until I pick that same period again by hand. This happens both for a fresh, empty dataset and when I go back to "main". After a switch, the period the box shows should be the current one, with its units and the first unit's data loaded at once.

At present TMainForm::SwitchDataset reloads the period box with LoadPeriodCombo and then calls m_task->SetCurrentBbq(""). It then runs the "aFilter" handler. The combo ends up with a period selected, since its entry 0 is "新增..." and the periods follow. The task's CurrentBbq is left empty, so nothing fills the grid. The existing test even asserts CurrentBbq == "" after switching to an empty dataset, which pins down the bug. The fix is to make the shown period current: if the combo's currentIndex() is above 0, call SelectPeriod(currentIndex() - 1). I am reusing SelectPeriod, which probably also fills the unit grid and selects a first unit, instead of setting CurrentBbq directly and rebuilding the grid by hand. The guard covers a combo left on "新增..." or with no periods at all.

The test should change to match. After the switch to "空的", the combo index must be above 0, and CurrentBbq must equal BbqList.at(index - 1). After switching back to "main", the same match should hold, the unit grid model should have rows, and CurrentUserid should not be empty. The source also needs a QComboBox include, since it now calls currentIndex() on m_periodCombo.